Grid cell editors for Date and DateTime columns format their text with Qt's own date-time patterns. Every other date display in the UI is moving to the project's formatting routine. The grid editors should use that routine too, so an edited date reads the same way the cell and the other date controls show it.

In GridDelegate::setEditorData, a Date editor gets text from QDateTime::toString with "dd/MM/yyyy", and a DateTime editor gets "dd/MM/yyyy hh:mm". Those are Qt's format tokens, where MM is the month and mm is minutes. The display paths elsewhere, such as the grid model's CellText, DBDateEdit and the plain text helper, are switching to rtl::FormatDateTime. If the editor stays on Qt, the text a user starts editing may not match what the cell showed. That is especially so if FormatDateTime takes separators or names from the project's format settings, which I expect but have not checked.

The fix is to call rtl::FormatDateTime and include Format.h. The patterns have to be rewritten for its grammar: mm becomes the month and nn becomes minutes. So Date uses "dd/mm/yyyy" and DateTime uses "dd/mm/yyyy hh:nn". Passing the old Qt strings through unchanged would be wrong, because mm would turn minutes into the month. A test should check that a DateTime editor shows minutes correctly and that month and minutes are not swapped.